Importing a large clip library (around a million clips) is slow. Every batch of random-id inserts overflows the database's page cache, spills dirty pages and reads them back, and each commit checkpoints the whole log. Imports need to run fast while they last, and the database should go back to its normal footprint afterward, with no change to the file format or commit guarantees.

Right now the connection opens with a fixed 64 MiB page cache and SQLite's default autocheckpoint. An import runs as one outer transaction started by a raw statement, and it touches three indexes keyed by random ids: item id, digest and state. At a million clips those indexes no longer fit in the cache, so each batch thrashes. I want the database wrapper to switch into bulk settings (a much larger cache and a larger checkpoint threshold) and back out again. The store has to know when an import is in progress. The connection can report that through sqlite3_get_autocommit, but that cannot tell a raw BEGIN apart from transaction()'s own savepoints. So I track open savepoints in an atomic counter. It goes up on begin, down on a successful release, and down on abandon. A failed release leaves the savepoint open because it is abandoned next, so the count only drops once.

A raw transaction, then, is one that is open while the counter is zero. The store can turn bulk mode on at insert when it sees such a transaction, and turn it off after a raw execute leaves no transaction open. I also expose the data version so callers can tell when another connection has committed. Tests should check that the savepoint count stays balanced when a release fails, that an ordinary transaction() body is never reported as raw, and that the everyday settings come back once the outer transaction ends.